When the generator window opens, it is often too small for its own page. A scroll bar appears over the charts and the list buttons, and the right edge of the page can be cut off, even when the screen has plenty of free space. The window, once shown, should be big enough to hold its whole page wherever the available screen area allows. Where the screen is too small, it should fill the space it can.

Right now TFrmGenera::showEvent sizes the window once, before QDialog::showEvent runs. It calls ScreenFit::Fit with body_->widget()->sizeHint() and kMinimumHeight. At that moment the page inside the Body scroll area has probably not settled its layout. The hint the window is sized from is smaller than the page ends up being, and the buttons under the page need room too. The result is a scroll bar and a clipped right edge.

Rather than guess a larger size up front, I want a second pass after the window is actually visible. I'll queue a zero-delay QTimer::singleShot bound to the window that calls ScreenFit::Grow(this, body_), which grows the window to fit the page once it has its final size. The first Fit still runs, so the initial placement stays the same. Grow still has to respect the screen, so it should stop at the available geometry less ScreenFit::kFrameAllowance. On a small screen the window fills the room it has, and the scroll area takes the rest.

The test opens the window, finds the QScrollArea named "Body", and waits up to a second for two things. The viewport's width must reach the page's minimumSizeHint width, or the window must reach the room's width. The viewport's height must reach the page's sizeHint height, or the window must reach the room's height. On failure it reports the actual sizes.